The numbered step comments in `run_logind` skip a number. The first numbered comment after the `open_lock` call is 3. Reading the function against its comments, one looks for a step 2 that does not exist. The steps should run in order with no gap, so the comments read as a true outline of what the function does. Nothing about the service's behaviour should change. This matters only for people reading or reviewing the lock sequence, but that sequence is delicate enough that its outline should be exact.

`run_logind` is organised as a sequence of steps, each introduced by a numbered comment. In order they are: reaching the system bus and logind, confining the process while it keeps its bus, taking over a dead lock at once, subscribing to logind's Lock and sleep signals, arranging to wait on SIGTERM, and finally the wait-and-lock loop. These carry the numbers 3 through 8. The step before them, which ends with the `open_lock` call, is probably numbered 1. That leaves 2 unused, most likely because an earlier step was folded into another one or dropped. Nothing in the code corresponds to the missing number.

The fix is to shift every later step down by one, so they read 2 through 7. I considered inventing a step 2 comment instead, or splitting one step into two to fill the slot. Either would add structure the code does not have, just to match a numeral. Renumbering keeps each comment's wording intact and only corrects the sequence. The multi-line comments keep their continuation lines as they are, because the indentation does not depend on the digit's width.

This touches comments only, so behaviour, exit codes and messages stay the same, and no test can observe it. A plain rebuild is enough. What still needs a look is whether anything else refers to these steps by number, such as other comments in the file, a sibling entry point written in the same numbered style, or documentation describing the logind path. Any such reference would go stale and should be updated along with this renumbering.